Every folder listing overwrites status-bar part 1 with "被选择数:0", even when no row was ever selected. The start-up text "选中文件数" is lost on the first listing for no reason. Part 1 should change only when a selection is actually cleared.

Right now listFolder clears the ReportList and then always sets part 1 of the status bar to "被选择数:0". That text is meant to report a selection that the listing just emptied. When nothing was selected, there is nothing to report, yet the start-up text "选中文件数" still gets replaced on the first listing. I want part 1 to follow the selection and nothing else. So I read list.selectedCount() before list.clear() and keep the result in hadSelection, then write "被选择数:0" only if it is true. The check has to come before the clear, because clearing empties the selection.

Part 0's total keeps being written on every listing, as it is now. The comment on listFolder in the header has to say that part 1 is reset only when rows were selected. The existing ListFolder test should check that part 1 still reads "选中文件数" after a first listing with no selection, and that after selecting two rows a new listing resets it to "被选择数:0".